The file transfer commands (upload, append, download, resumed download and the folder transfers) drive the FTP engine directly from the window's thread. To keep the window alive they pump the event queue on every row, so other commands can re-enter in the middle of a transfer. The remote file operations and the session itself are moving to run every engine call on the engine's own thread, and transfers need to do the same. The same files should arrive with the same data type, size for progress and time stamps, while the window stays responsive without the manual event pumping.

Right now TFileTransfers holds a TIdFTP reference in its Sources. It calls Put, Get, ResumeSupported and the SIZE lookup on it directly and reads its NameCodec. WalkSelectedRows calls QCoreApplication::processEvents on each row before checking StoppedByAbort. The helpers ListedOrServerSize and KeepTimeOnServer are const members that reach the engine through sources_. Once Sources carries the session service instead, every one of those calls has to become a job passed to its Run. Run evidently can return a value, as the ResumeSupported check shows. That probably means it waits for the job, so capturing locals by reference inside the job is fine. Paths are computed before the job and captured by value anyway.

The awkward part is state that TransferOneFile used to set on the engine around moveData, mainly the data type. Setting it from the window thread would touch the engine off its thread. So moveData now receives the TIdFTPTransferType and calls SetTransferType first, inside the same job as the Put or Get. ListedOrServerSize and KeepTimeOnServer become static functions that take the engine, so they can run inside a job. KeepTimeOnServer then follows Put in the same job, and only when not appending. The size found on the engine thread still has to reach the progress, which lives on the window side, so I add PostExpectedSize for handing it across. Uploads keep setting ExpectedSize from the local QFileInfo, since no server call is needed for that. I am not making the engine lockable and calling it from both threads: the other callers have already moved to the service.

Dropping processEvents means aborting only works if the service keeps the window's event loop running while a job runs. That still needs a look. Tests should pin down several things: the transfer type is set before Put or Get; a listed size avoids SIZE; appending never sets the remote time; and an abort between selected rows stops the walk.